While a print job runs, the main window is disabled, but it can still be closed, for example from the title bar. Closing it tears down the window the job draws from while printing is still going on. Closing that window should be refused until the progress window has gone. When the job ends, keyboard focus should go back to the window the print started from, not be left nowhere. The centring of the print progress window should also be available to the other print windows, so that they all open in the same place.

TPrintUi::ShowPrintProgress creates TDlgDruckAbbrechen, disables Owner, and centres the progress window on the owner's screen, or on the primary screen when there is no owner. ClosePrintProgress enables Owner again and deletes the dialog. Disabling a widget stops its input, but I don't think it stops a close request from the window manager. The owner can then go away in the middle of the job. Also, once the dialog that had focus is hidden, nothing is activated in its place.

I'll add a small event filter, local to this file, that ignores QEvent::Close and swallows it. I install it on Owner only when there is one, and keep it in a QPointer<QObject> member so it stays tracked. It is parented to Owner, so if Owner is destroyed anyway the pointer becomes null and the delete in ClosePrintProgress does nothing. I prefer this to overriding closeEvent in the main form, because TPrintUi works with any owner and the guard has to follow the job, not the window class. In ClosePrintProgress the guard is deleted first, then Owner is enabled. Owner->activateWindow() runs only if the progress window is still visible, which means it probably had focus and nothing else has taken it yet. The centring code becomes a free function, CentreOnScreen, declared in the header so the other print windows can use it.

Tests should check three things. A close event sent to the owner while progress is shown is ignored. After ClosePrintProgress the owner closes normally. Calling ClosePrintProgress twice, or with no owner, is harmless.